A dictd source whose headwords have leading or trailing spaces is not tested against what the maker produces, in every article-text form. Such entries should read back exactly as converted. When no article text is asked for, the read data should also carry no empty article slots.

The round-trip test builds a plain dictionary from a fixed list of headword and article pairs. It checks that reading the source in every form matches what the maker converts. None of those headwords has spaces around it. So nothing pins down how " ant " or "bee " are stored, indexed and read back. I am adding both: one whose article starts with its own headword line, and one whose article does not. That covers both ways the headword line is matched. The loop and the "many" copy pick them up with no other edits.

In ReadDictd, data.articles is resized to data.places.size() before the ArticleText::None early return. A places-only read therefore still carries a vector of blank articles. It probably should not, since nothing fills them. I am moving the resize below that return, so only reads that take text size the vector. Whatever compares the None form with the maker's output still needs a look, to see that it expects empty articles there. The test should pin down exact headword spelling, spaces included, in each form.